The comparison cannot show that a track's width changed unless full style comparison is on, and then any trivial width difference shows up too. A label whose value changed in place, such as "1nF" becoming "100pF", has its old and new text printed on the same spot, where they overlap and neither can be read. Width changes beyond a sensible tolerance should appear as their own kind of region, recording the old and new width. Pen and colour should still be ignored by default. When a label changes in place, both the old and the new text should be readable.

Today, `Layers` splits paths only when `compareStyle` is on. With it off, every outline shares layer 0 and every fill shares layer 1. So a path drawn at 1.0 mm instead of 0.5 mm compares equal. The existing test `PenIsIgnoredUnlessStyleIsCompared` pins that down by changing `widthMm` along with pen and colour and expecting no difference. Turning `compareStyle` on does not help. It keys layers on colour, width, line type and dash exactly, so any width difference, however small, splits the layers and marks both strokes as changed. Checkers want width changes on their own, separate from colour and pen, and within a tolerance.

I'll give `Layers` the whole `Options` instead of a single bool. When `compareWidth` is set, each width and line type gets its own layer. Layers whose widths differ by no more than the tolerance still meet, so a 0.35 mm stroke over a 0.3 mm one is not a change. The tolerance needs two parts, and a change must exceed both. A relative one alone flags 0.30 against 0.45 mm as 50%, yet a plotter tolerance of 0.2 mm should forgive that. I won't reuse `compareStyle` for this, because pen and colour must stay ignored by default. So the old test becomes `PenAndColourAreIgnoredUnlessStyleIsCompared` and no longer touches the width.

Regions need to carry what changed. `regionKind` should tell a width change apart from a geometry change. A changed line type (lineType 2 with a dash) counts as geometry, and a changed width counts as width. The region records the old and new width in `removedWidthLow` and `addedWidthLow`. Removed paths must be emitted before added ones, so the wider new stroke lies over the old one and does not hide under it. Regions come out in reading order, so the dashed line high on the page is numbered first.

For labels, an in-place change draws the old text lifted above the new one, by at least 1.2 character heights. The old text keeps its x. A strike line is drawn through it on `Layer::marks` in the removed colour, with its height between the old origin and one character height above it. The new text stays exactly at its origin. A label that moved away is not an in-place change, so it stays where it was and gets no strike. `drawing::Text` needs a new bool, probably to mark a lifted text, placed before the stroke. Every brace initialiser of `Text` in the tests then needs `false` inserted before `{}`. The count of texts removed and added stays one each.

Beyond this file, the marks tests should check that addMarks leaves compared paths untouched, now that strike lines live among them. They should also render at 150 dpi to confirm that the old and new ink boxes don't overlap. The JSON report a script can ask for should list width and text regions, with their old and new values.

In the tests, I'll add a `compareWithRegions` helper that goes through `comparePages`, since plain `compareVectors` probably builds no regions. It should pin down several things. Three parallel lines where one is widened, one is barely thickened and one is re-dashed should give exactly two regions of the right kinds, with the right widths and line totals. Removed strokes should come before added ones. Both tolerances should act together. With `compareWidth` off, nothing should differ. The label test should check the lifted position, the strike line, and the moved-label case.